In MakeItemView, the switch on item.ControlKind() puts each standard control case (button, check box, radio button) on a single line. That breaks with the surrounding code's style, where each statement and the break get their own line. These cases should be reformatted to match, with no change in behavior.

Right now the switch in MakeItemView packs the case label, the Make<...>() call that sets control, and the break onto one line for kButton, kCheckBox and kRadioButton. The default branch is already written as a braced block with its statements on separate lines, creating a CResControlView and calling SetResourceNumber. So the same switch uses two layouts. Single-line cases are hard to step through in a debugger and awkward to extend if one case later needs another call.

I'll split each of the three cases so the assignment and the break sit on their own indented lines under the label. The case order, the view type each creates, and the default block all stay as they are. This is purely a layout change, so there is no new behavior to test. Existing tests covering how item views are built should pass unchanged. It would be worth checking whether the project's formatter config should enforce this, so the cases don't drift back to one line.